The binary ("plain") profile tile decoder identifies object members by bare position numbers. The switch cases are 0 through 7, with a default that reads exchange_event_cycles. The required-member masks are built by hand as bit(0) | bit(1) | …, and the metadata pair is indexed as texts[0] and texts[1]. The meaning of each number lives only in the separate name tables, so reordering or extending a table silently shifts which field gets read. I want this decoder to name members the same way the JSON decoder does, so the two readers stay in step and a mismatch fails to compile rather than misreading data.

Today step() and decode_plain_tile() call PlainReader::members with a name table and a hand-written required mask, and then dispatch on the member's position. Step members are cases 0 to 7, with a default that reads exchange_event_cycles. Activity members use if (field == 1) and if (field == 2), and anything else falls through to the kind parse. Sample members work the same way with field == 0 and field == 1, and the remaining field is the step. The tile callback is member == 0, otherwise samples. Nothing ties those integers to the order of kStepMembers, kActivityMembers, kSampleMembers or kTileMembers. The defaults and fall-throughs make it worse: a new table entry would be routed to the last branch without any error.

The JSON decoder is being moved to casting the member index to enums such as StepMember, ActivityMember and MetadataMember. It also takes its masks from named constants like kRequiredStepMembers and kRequiredActivityMembers. The query reader is also switching to member_names<FilterMember> and member_bits. The shared header is gaining a NamedMember pairing of enumerator and name, so the tables can be built from the enums, probably with a check that the listing follows enum order. The binary reader should use the same enums and constants rather than keep its own numbering. That way one definition governs both formats.

I could instead add local named constants inside this reader for each index. That would still duplicate the mapping, and it would not make the compiler notice a missing case. I'll switch on static_cast<StepMember>(member), static_cast<ActivityMember>(field), static_cast<SampleMember>(field) and static_cast<TileMember>(member) with one case per enumerator and no default. A -Wswitch-style warning can then flag an enumerator that gets no case. Each lambda still has to return something after the switch, so I add return false there. members() only hands back indices from the listed table, so that path shouldn't run, and false means a bad value rejects the input. The activity reader in the JSON decoder returns Status::success() in that same spot. That is its choice; mine stays false.

The metadata pair keeps its two-slot texts array, since members() indexes it by position. The call to add_metadata now reads the slots through MetadataMember::Name and MetadataMember::Value, which matches the JSON side. The required masks become kRequiredStepMembers, kRequiredMetadataMembers, kRequiredActivityMembers, kRequiredSampleMembers and kRequiredTileMembers. Behaviour depends on those constants equalling the old masks: bit(0) for step, bits 0–1 for metadata and tile, and bits 0–2 for activity and sample. I need to confirm that where they are defined, probably in a header shared with the JSON decoder. The enumerators also have to sit in the same order as the existing tables, with StepMember::Kind first and ExchangeEventCycles last, and ActivityMember in the order Kind, StartCycle, EndCycle.

Edge cases: behaviour for absent optional members is unchanged, because those fields keep their defaults in SampleFields. The trailing at_end() check and end_tile(physical) are untouched. An unknown or duplicate member is still the reader's job inside members(). The new enum switches only change how known members are routed.

Tests should decode a plain tile carrying every step member, several metadata entries and exchange activities. The result should match the JSON decode of the same profile column for column. Further tests should confirm that a missing required member still fails for each object kind (step kind, metadata name or value, activity fields, sample cycles and step, tile physical and samples), and that a tile with trailing bytes is still rejected.